When the program is pointed at a database file, it adds its missing tables, indexes and views and stamps the file, whatever the file holds. A stray SQLite file from another program, or a file already upgraded by a newer release on another PC, gets altered silently instead of being refused. I want start-up to open only our own database: a fresh empty file or one from this or an older release is brought up to date. Anything else is refused with a clear message saying why (not ours, which table or column is missing, or made by a newer version).

Today SchemaRegistry::apply reads PRAGMA user_version and compares it with fingerprint(), a hash-derived number kept non-zero. On any mismatch it opens a Transaction and creates whatever tables, indexes and views are missing, then stamps the file. Nothing asks whether the file was ours to begin with. A hash also cannot be ordered, so apply has no way to tell an older file from a newer one. The only outcome of a mismatch is "upgrade", and that is how a foreign or newer file gets rewritten.

I replace the hash stamp with an explicit schema version that the registry is given (registerAllSchemas will set it to 1, to be raised with every schema change). It is stored OR'd with a fixed mark, schemaVersionMark, so a user_version that carries the mark can be read back as our version number, and one without it is plainly not one of our stamps. I add a check(Db&) that sorts a file into Fresh, Current, Older, Newer or Foreign. It looks at sqlite_master, skipping names that begin with "sqlite_" and triggers. Column presence comes from pragma_table_info. Names are compared in lower case, since SQLite treats them case-insensitively.

Requiring every declared column would wrongly reject an older file that simply predates a column. So TableDef gets a record of the version each column arrived in, set with columnsAddedIn. sinceVersion returns 1 for anything not listed, and check only demands columns whose version is no later than the file's. A file without our mark is held to version-1 columns, so files stamped the old way are still accepted. A file is Fresh only when user_version is 0 and it holds no objects. A marked file above our version is Newer. A file is Foreign when one of our names exists as the wrong kind of object, or when one of our tables lacks a column it should have. The message names the single missing column, or the first one and the count. An unmarked file with none of our tables is also Foreign, which is what stops a random SQLite file from being adopted.

In apply, the quick return now compares against mark | version. The real check runs after the Transaction has started, so another PC's upgrade that lands between the first read and taking the write lock is seen. The Current result then just returns. Newer and Foreign throw ForeignDatabaseError, with text built from databaseFileText(db.path()), so I include DatabaseFile.h here. Fresh and Older go on to the existing create-what-is-missing code.

Other places have to follow. defaultDatabasePath moves out of Database.cpp, and its comment now says the per-user directory is used only when no file lies beside the executable. Start-up should stop calling the never-throwing useDatabaseFile. Instead it goes through an open routine that returns a refusal message, shows it as critical, and exits, rather than quietly making a new database somewhere else. I still need to look at every caller of fingerprint() to see which ones should move to the version.

For tests, the existing schema test should call setVersion(2) and declare 名稱 as added in version 2. It should expect user_version to equal schemaVersionMark | 2. It is also worth pinning that an unrelated SQLite file and a file whose marked version is higher both throw ForeignDatabaseError and are left untouched. An unmarked file with our version-1 tables should be upgraded, and a table missing a version-1 column should be refused, with that column named.